When the program removes a folder on the service's behalf, its ignore entry goes on swallowing removal reports for anything under that path for a while. If the service quickly brings back a folder with the same name and the user then deletes something inside it, that deletion is wrongly ignored and never synced. A user's own removals inside a recreated folder must be reported.

Right now, for a WATCHER_EVENT_REMOVED report, CheckAndRemove walks m_removals and returns true as soon as IsUnderFolder says the path falls under a removal entry's path. That entry lives for kContentsWindowMs after the folder's own report, or until it expires. Nothing checks whether the folder is still gone. So once a new folder sits at that path, removals inside it are still read as the program's doing. I'll keep the contents window as it is. Within the loop I skip an entry whose removal has already been consumed and whose path is a directory again. Requiring consumed matters: before the folder's own report arrives, the folder may not be gone on disk yet, and the entry must still cover it. The header comment also needs to say the coverage holds only while no folder is at the path.

The test adds and consumes a folder removal in a temp location and checks that an inner removal is still swallowed while the folder is absent. It then creates the directory and expects the same inner removal to return false, and cleans up at the end.